Saving a PDF fails when the target file's name is already at or near the file system's maximum name length. Saving writes to a temporary file first, and its name ends up too long to create. Saving should work for any valid target name.

Right now WriteToFile builds the temporary name by appending ".tmp", the pid, a dash and the attempt number to the full target path. The temporary file sits in the target's directory so the final rename stays on one file system. If the target's last path component is already as long as a name can be, that suffix pushes it past the limit. open then fails with an error other than EEXIST, the loop breaks, and the save fails. The fix is to make the temporary name independent of the target's name. I take the folder as everything up to and including the last '/', or an empty string when there is no slash, which means the current directory. Then I append a short fixed name built from ".plotvane-", the pid and the attempt number, ending in ".tmp". That keeps the rename within one directory, so it also stays on one file system.

The O_EXCL retry loop still handles collisions. The pid and the attempt counter keep the names distinct. The leading dot probably keeps the file hidden while it exists. A test should save to a target whose name is at the maximum length and check that the save succeeds, that the content is right, and that no temporary file is left behind. It should also cover a target with no slash in its path.